Two test suites each carry their own copy of the same loop. It runs the program many times at once, each run in its own scratch directory holding one file, and afterwards collects the exit status, output, the file's final content and the directory listing. The copies already differ in small ways: one shares a single stdin file, one applies resource limits and the other does not. The runner should exist once, in the shared test helpers, so that both suites rely on one tested piece of code and a fix made to it reaches both.

Today the case-runner suite and the memory-limit suite each run the same loop. It starts at most min(8, hardware_concurrency) processes, but never fewer than 2. Each process gets a directory made with makeDirectory and a work subdirectory holding the file, and the loop reaps whichever process finishes first through waitForAnyProcess. A map from pid_t to index puts each result back in order. The memory suite names its directories with a running started_ counter so that repeated calls don't collide, and it writes a single stdin file for all runs. The case suite has no limits at all.

I'll move this into the process helpers as runEachOnFile, which takes a program, a file name and a list of FileRun entries (content, input, limits) and returns a FileRunOutcome for each. I prefer this over having the memory suite call into the case suite's code: it belongs with startProcess and waitForAnyProcess. It also makes every call create its own TempDir, so started_ and the directory() helper can go away, and stdin is written separately for each run. The memory suite then reads everything it checks from the outcome instead of from its directories, and the case suite's Outcome becomes an alias.

One edge case is a pid coming back from waitForAnyProcess that is not in the map. running.at throws in that case, which I keep as it is. Outcomes must come back in input order no matter which run finishes first. A test should pin that down, along with fileAfter being "" when the program deleted the file and entries listing only what is left in the work directory.